The options tests still describe the card-back setting as a bare string, even though the card-back option now holds a card name value, the same kind the capture and grid code passes around. The parse and format tests for the card-back line should state their expectations in that type. Then the tests keep building and make clear that an empty `[cardback]=` line gives an empty card name.

Right now the options tests build their expected `GameOptions` with `.CardBackFile = ""` and `.CardBackFile = "red.bmp"`. That only works while the field takes a plain string or converts from one implicitly. The surrounding test helpers already pass `CardName("Jan_20.bmp")` and `CardName(name)` into `CaptureCard` and `ShowCapturedCard`, so card pictures are a distinct type across the code. The card-back field is probably moving to that type too, and its constructor probably won't be implicit, so the string initializers in the designated-initializer lists would stop compiling. Even if they did compile, they would hide what the field holds.

I'll write the expectations as `CardName()` for the empty case and `CardName("red.bmp")` for the named case. I won't add a string comparison or a conversion operator just for tests. Three places need this: the empty `[cardback]=` case, the combined speed/music/cardback case, and the `FormatOptions` round-trip fixture, which sets an empty card back. The `FormatOptions` expected output text stays as it was. The tests should still check two things: an empty value parses to a default-constructed card name rather than something unset, and `"red.bmp"` survives parsing alongside other keys on separate lines. Equality of whole `GameOptions` through `EXPECT_EQ` needs `CardName` to be comparable, which I should confirm.